When a SQLite database is imported on the command line, some text cannot survive. Characters the target code page cannot hold, and bytes that are not valid UTF-8, end up as "?" in the new database. The user should be told before this happens. They should see how many characters and bytes are affected, with examples. Unless they confirm with `--yes`, nothing should be written and the exit status should report the refusal. Text should never be damaged without the user knowing, and scripts need a clear way to accept the loss or stop.

The SQLite import on the command line reads text columns out of the foreign database and stores them in the code page of the database being written, which here is windows-1252. A letter like Ω has no place in that code page, and a TEXT value may hold bytes that are not UTF-8 at all. Either way the stored character can only be a "?". I want this to be a question put to the user rather than a silent replacement. The import path probably has to count both kinds of loss before it writes anything, then report them on stderr. Without confirmation it should stop with exit code 1 and leave no output file. With `--yes` it should go ahead and exit 0.

I am pinning this down with a data-driven test in the CLI SQLite suite. The test builds a tiny database through the sqlite3 API: one table with a single TEXT column and two rows. One row is 'Ωmega'. The other is CAST(x'41ff' AS TEXT), where 0xff can never be valid UTF-8. Building the file directly is better than shipping a fixture, because the invalid byte sequence is spelled out in the test itself. The test then runs `import --type sqlite` with and without `--yes`.

Both runs must print the same two messages. The first is "1 character cannot be held by the code page windows-1252 and will become "?": Ω (U+03A9)". The second is "1 byte of the text is not UTF-8". So the report comes before the decision, not only when the user declines. Whether out.pdb exists must match the exit status. When the import proceeds, the first cell of the first record in the JSON dump must read "?mega". That checks the replacement really is a question mark and that the rest of the text is kept. I check only that first cell, since the byte row's exact outcome is covered by the message count.